Computer players today only come in levels 0 (strongest) to 2 (weakest), and the arena rejects anything else. We want a deeper-searching computer opponent available as level 3, selectable per seat like the others, both in play and in the arena. It should keep the same loop avoidance and expose its candidates the same way.

Right now ComputerPlayer::searchComputerMove always calls search_->run, which fills ranked_ and returns the chosen index, then calls keepOutOfLoops. The deeper searcher lives in its own module, with searchStrongMove working on state_, settings_ and pool_ and STRONG_LEVEL marking the level. I branch on the current player's level. When it is STRONG_LEVEL I call searchStrongMove and bail out on failure. Otherwise the existing path stays as it is. I don't fold the strong search into the Search class, because it doesn't follow run's contract of returning an index into ranked_. It only leaves the pool ordered, best last.

Because of that I add a private adoptRanking. It rebuilds ranked_ as pointers into pool_ in pool order and picks the last entry. That way keepOutOfLoops and candidates() work unchanged. If the pool is empty the index comes out as -1. That is probably excluded by the strong search returning false, but it still needs a look. The arena parser accepts levels up to STRONG_LEVEL, and the usage text and tests change with it. Level 3 must be accepted and 4 rejected.